In the Qt template dialogs, pressing Ctrl+Z or Ctrl+Shift+Z in a text field can bring back text that the session does not accept, such as an over-long or non-digit value. The field then differs from what OK stores. The field should always match what OK will store.

Right now makeEdit sets a TypingRule validator on each QLineEdit and connects textChanged to forward every new text into session.type. QLineEdit's undo and redo restore earlier text without asking the validator, so something the session would refuse can end up in the field. The session keeps its old value, and OK commits that instead of what the user sees. The connection also throws away session.type's return value, so nobody notices the refusal.

I'll handle this in the textChanged slot. If session.type returns false and the new text differs from session.text(id), I put the held text back with setText. That fires textChanged again with text equal to what the session holds, and the inequality check stops the loop. I still need to check that setText in the middle of undo doesn't upset QLineEdit's undo stack. A test should type "5" over a 12-character G, undo, and expect "5" in both the field and the session. It should also undo and redo on a digits field, then run commit and compare the record with the fields.